When a word-forms file is damaged because its length does not match the record count in its header, the error message gives the wrong byte count. It reports only the header's size, not the file's real size, so the user sees a misleading number. Also, a file that is not a word-forms file at all, or one from another version, should be refused for that reason and not with a confusing length complaint. The error should report the file's actual size, and foreign or wrong-version files should be named as such. The whole file should still be read only when its length is right.

Today `WordForms::load` reads just the header. If the count it states is negative, or the file's size differs from `kHeaderSize + count * kRecordSize`, it calls `parse(header, error)` on those header bytes alone. This keeps a wrong-sized file from being read whole, which is right. But `parse` then builds its "文件头说有…字节,文件却有…字节" message from `bytes.size()`, and that is the header's length, not the file's. The number the user sees is always the header size. There is a second problem. The length check runs before anything looks at the signature or version, so a foreign file probably gets judged by a count field that means nothing in it. Whether it gets the right error depends on what `parse` checks first, and I still need to look at that.

My plan is to check the header in order. If the header is short, the signature does not match `kSignature`, or the version is not `kCurrentVersion`, I hand the header to `parse`, which probably already reports those cases well. Only when the header is our own do I compare the count with `file.size()`. If they differ, I report the error directly, using the real file size. I will put the message text in a shared helper, `wrongLength(count, size)`, so `parse` and `load` give the same wording. Patching `parse` to know the file's size would mix the two jobs, and `parse` must still work on in-memory bytes. The helper computes the needed size itself from `count`.

For edge cases: a negative count still goes to the length error. A file shorter than the header falls through to `parse`. Tests should cover a valid header with too few or too many bytes, checking that the message names the real file size. They should also cover a file with a bad signature and one with a wrong version, checking that each gets its own error and not a length error.